Going online to a network device server that hangs on connect, or that trickles data during the scan, leaves the main window disabled with nothing showing what it is waiting for. The user can only close the program. After a moment the wait should say what it is waiting on and offer a Cancel. Cancel stays offline and shows no error. A port that fails to open should also say why, and a long line status should wrap instead of being cut off.

Right now runBlocking opens the port on its own thread and spins processEvents until the work is done, a close is wanted, or a fatal end happens. The window stays disabled the whole time, so the only escape is closing the app. I'll reuse the TForm23 progress-with-Cancel dialog. It needs its own window, because the main one is disabled. It needs a text label. It should show only after a short delay, so quick opens don't flash it. Its text comes from GoingOnlineOpening or GoingOnlineScanning with the port name. With no step callback the bar is indeterminate. Cancel joins the loop's exit conditions and goes down the existing cut path: interrupt the port, join the thread, return false. So no failure message appears. The progress bar handed to op_ has to be cleared once the wait ends.

I'll also override tellsPortFailureReason to return true, so a PortOpenFailed message can carry the reason. The status bar needs to wrap plain text through a new showStatusText. Tests should cover a hanging connect and a trickling server. For each, the wait text and an enabled Cancel should appear, and clicking Cancel should end offline with no message; elsewhere, PortOpenFailed should be followed by a reason line.